Typed decimal numbers are read by more than one piece of code, and each has its own idea of separators and grouping. So the same text can mean one value to the conversion helper and another to the input field or the forms that check ranges. Locale-aware number reading should follow one set of rules everywhere. Then a value the user types, such as "1.234,5" in Portuguese, always comes out the same.

Right now AppString::toDoubleReplace strips the `replace` text and trims the rest. It then parses by hand using IcuLocaleData's decimal and grouping separators for the locale. It treats plain and narrow spaces as grouping when the locale groups with a space. It accepts a minus only at the start and one decimal separator, and allows grouping only before the decimal. It rejects anything else, and returns 0 for empty, digit-less or non-finite input. DecimalInputFormatter already exists: InputNumber2 includes it, and it now also uses its editText to normalise the field text on focus changes. Keeping a second parser here means the two can drift apart. So I want toDoubleReplace to hand the remaining text to DecimalInputFormatter::read with the locale name and fall back to 0 when that gives nothing. The icu_locale_data include goes away.

The risk is behaviour drift. Before I swap, I need to check that read trims whitespace and treats space-like grouping the way the loop did. It should also refuse grouping after the decimal, a misplaced minus, and infinities, and probably return nullopt for empty input, so that value_or(0) keeps the old 0. Callers that use 0 to mean "unreadable" keep working only if that holds. The tests should pin pt-style "1.234,5", space-grouped Russian input, a second decimal separator, a leading minus, an empty string and garbage, all through toDoubleReplace.